Opening a movie blocks the window until the file or stream is fully opened. A slow source, such as a network stream or a file on a slow disk, freezes the interface, and the run cannot be stopped while it hangs. The open should happen away from the window, and Stop should be available during it. Everything else should behave as it does now. A movie that fails to open is still marked with its error. The run moves on to the next waiting movie, and the summary comes when none is left. Help notices for a failed open appear after the run has continued.

Today `StartNextMovie` loops through the queue. It calls `OpenMovie` on each entry, and `OpenMovie` calls `engine_.Open(path, &result)` synchronously on the UI thread. On success it marks the movie opened, sets the naming, and emits `movieStarted` and `countsChanged`. On failure it records the error, offers codec help when the result is `VFW_E_CANNOT_CONNECT`, and returns false so the loop tries the next movie. `Start` turns `kAllFailed` into the run summary. Because the whole chain runs inside one call, the UI cannot repaint or take a Stop while the engine waits on a source.

The engine is moving the open onto its capture thread and reporting the result as an `OpenOutcome`. That outcome carries opened, stopped, a `MediaError` code and text, and arrives as a workflow event. So `OpenMovie` becomes fire-and-forget: it records `openingMovieId_`, asks the engine to open, and returns. The old loop cannot stay, because it needs the answer before it can decide to try the next movie. Instead, `StartNextMovie` starts at most one open. The new `OnOpened` handler continues the chain: after a failure, or after a movie that was removed meanwhile, it calls `StartNextMovie` again. When nothing more starts, it shows the run summary, unless an end of run was requested. With that, `kAllFailed` has no meaning and goes away. The success path moves almost unchanged into `OnOpened`, and the failure path becomes `OnOpenFailed`, which checks `MediaError::noDecoder` instead of the HResult.

The async gap opens several edge cases. If the user stops while the open is under way, the outcome comes back stopped. Any file that did open is closed, the movie is left as it was, and the status returns to ready. A movie can also be removed from the project before its answer arrives. In that case `MovieById` finds nothing, a successful open is closed, and the run goes on, or ends if an end was requested. Stale answers, whose id does not match `openingMovieId_`, are ignored. `Start` must not begin a second run while an answer is still pending. `CheckRunFinished` must not end the run then either.

The decoding-problems notice needs care. It probably followed the synchronous open in `Start` before. Now it should come once the first open from Start succeeds, or once the chain runs dry. So I track `opensFromStart_` and clear it with `std::exchange` at either point. `ShowNotices` also holds back while an open is under way. That way the help for a failed open is shown after the run has moved on to the next movie, not in the middle of the chain.

Command states also change. While opening, only Stop should be enabled. After a failed open, though, the engine may already be idle again before its event is handled, and Start would then light up. So `GetCommandStates` treats "idle with an answer pending" as `opening`. The old `seeking`/default branch, which enabled Start for a value the engine never sets, goes. The switch should cover the engine's real states.

Tests should pin several behaviours. A failed open marks the movie's error, and the next waiting movie is opened. When every movie fails, one summary appears. Stopping during an open leaves the movie untouched and shows ready. Removing the movie mid-open closes the engine and continues with the next one. During an open the command states allow only Stop, even once the engine has gone idle after a failure. No notice appears before the open's answer has been handled.